When qlxctl warns about a trajectory file, it prints the user-supplied path, or a location built from it, straight to stderr. A name holding control characters or other unprintable bytes can garble the terminal or hide what the warning means. These warnings should show such names in a printable form, the way the tool's other messages already do.

Two warnings in this file pass raw strings to fprintf with %s. JudgeNotNumbers prints `where`, which probably includes the path, and LoadTrajectory prints `path` in the warning about numbers beyond 32 bits being clipped. Elsewhere the command-line parser already wraps a positional file name in qlx::PrintableText before putting it in an error, so the helper in common/printable_text.h is the clear choice. I'll include that header and wrap both arguments. I'm not adding a separate escaping routine here. The error message `path + " has no points"` goes into CliError, and it still needs a check that whatever prints CliError makes it printable too.

Separately, an empty name given as the file to open should be refused early with "the file to open has an empty name". That goes in both ParseCommandLine and StartOptionParser, with test cases for an empty argument in each. A test for the warnings here should feed a path holding a control character and check that the stderr text contains none of the raw bytes.